Every HTTP command request pays more overhead than it needs to. Clients mostly send the same command over and over, with answers that rarely change, yet each request looks up the command afresh, rebuilds its reply from scratch, and probably checks the sender's access a second time after the header check has already decided. Small replies also go out with the head and body as separate pieces. I want repeated HTTP commands answered faster, with byte-for-byte the same JSON, headers and access decisions as today, so a busy polling client costs the server less.

Today the server keeps its commands in a QMap keyed by name and looks the lowercased action up on every dispatch. processMessage only returns whether a command succeeded, so the HTTP path has no way to know which command answered. That means it cannot keep anything per command. The header filter of the guarded TCP server runs m_policy.check, keeps only the allowed flag, and throws the rest of the decision away. The request handler then probably has to work out the allow-origin and related details again.

I'll move the table to a QHash whose entries hold the command together with a ready {"command": name} object that starts each of its answers. I'll also remember the last entry found and its name, because comparing a name is cheaper than hashing it. That pointer is only valid until the table is rebuilt, so wherever commands are registered or the table is replaced, the cache must be cleared. A new dispatch returns the command it ran through an out-parameter, and processMessage becomes a thin wrapper that passes null. answerHttpCommand sends complete, non-indented drafts straight through a RepeatedAnswers cache and writes those up to 16 KiB as one piece of bytes. Indented replies and incomplete drafts keep the worker path, longer replies keep a split body, and HEAD requests go without the body. For the access check, the filter stores the decision together with its socket. The handler may reuse it only for that socket's current request, since keep-alive sockets carry later requests too. The allowOrigin bytes must be deep-copied, because they probably point into the header buffer.

The tests should pin down that the repeated-answer text reads exactly as QJsonDocument would write it. That covers reusing one object and building equal ones anew, a change and a change back, a flip of the result flag, two sources interleaved, no source, a command that sets its own "result" and "time" keys, and strings that need escaping.